Importing configuration tables (units, metrics, sources, tags) requires each table's rows to be a literal JSON list inside the parsed document. Documents whose "data" entry is not a list are refused with "data 必须是列表". We want the config-only import and the complete import to also accept documents where a table's rows are held apart from the main tree and read when needed. Today's inline-list documents must keep importing exactly as they do now.

Right now import_config_only and the complete-import run_steps parse the file into a plain Json with read_json_file. They hand that to import_config_tables, which calls each importer in kTableImportOrder with (conn, table section, clear_existing). Every per-table importer forwards to table_frame::import_table. That function throws unless "data" is an array, then walks rows[p - 1] by index. So the rows have to sit in the tree as a list, and nothing carries any other way of reaching them.

I'll parse into a ConfigDocument via read_config_file instead. It exposes the ordinary tree and also acts as a RowsSource. import_config_tables gets an extra const RowsSource* parameter, and the Importer typedef and every import_*_table signature gain it as well. Each importer passes it on to import_table. There, a "data" value that is either an array or a rows marker is accepted. The count comes from row_total, and iteration goes through for_each_row with the 1-based position, so make_record and the error messages keep the same position numbering. The try/catch body stays unchanged inside the callback, except that row now comes in as the callback's parameter instead of being read from rows[p - 1].

I thread a pointer rather than stashing the document globally so that callers with only a tree, such as the tests, can pass nullptr. The pointer has to point at something that outlives the import. In run_steps the ConfigDocument stays in the same scope as the call, so that is fine.

The tests' function-pointer types and calls need updating too. A test should confirm that inline arrays still import with the same count and total. It should also check that a marker-backed table reports a total equal to the marker's row count. Finally, a non-list, non-marker "data" value should still fail with the same message.